When Verify reads every file's contents again, what it finds never reaches the differences panel. The panel only lists what is only in A, only in B, and what changed by listing. A file whose bytes no longer match its stored fingerprint, with the same name, size and date, goes unreported. Verify should show such files in the panel as their own group, "Changed contents", next to the other three. Picking one should lead to that file in the catalogue, just as the other rows do. Otherwise a silently corrupted or altered file passes Verify unnoticed.

Today the differences model is built around exactly three groups. `setDiff` takes a `ListingDiff` and three headings in DiffKind order. `rowCount` of the root is a fixed 3, and `index` refuses any top-level row past 2. Every item's internal id is its heading number plus one, so `itemAt` maps it straight into `m_byKind` and `m_diff.items`. The panel's `compare` and `showDiff` carry only the diff and those three headings. So the content changes that Verify collects have nowhere to go.

I could fold the content changes into `ListingDiff` as a fourth DiffKind. But they come from a different source, a list of `ContentChange` with paths relative to the listing's disk. They also have no A/B pair of nodes like a `DiffItem`. Compare with another listing never produces them either. So I keep them beside the diff instead. I'll add a `DifferencesContents` struct that holds a `compared` flag, the disk whose files the paths name, and the changes. `setDiff`, `compare` and `showDiff` each take it as a defaulted extra argument, so existing callers keep showing three groups.

The model stores it and gets a private `groups()`, which returns 4 when `compared` is set and 3 otherwise. The root row count and `index` bounds go through `groups()`. Items of the fourth group get their own internal id, and `itemAt` must return null for that id rather than indexing past `m_byKind`. To let a row lead into the catalogue, I'll add `contentEntryAt`, which resolves the path against the stored disk. It returns an empty EntryAt when the disk is gone.

`forgetDisk` has to clear `m_contents.disk` when that disk is removed, so that no stale pointer is dereferenced. `takeDiff` resets the contents too. The header needs `scan/Verify.h` for `ContentChange`. Verify's caller still needs a look so that it fills in the contents. Tests should check the following: three groups when nothing was compared; four when compared, even with an empty change list; `itemAt` is null on content rows; `contentEntryAt` gives {nullptr, -1} after `forgetDisk` of that disk; and `takeDiff` drops back to three groups.